Every export today gives an opaque picture: grey or a backdrop behind the circles. Users who want to lay the visualisation over their own footage in a video editor need a format whose pictures carry alpha. They want it clear away from the circles and opaque on them, with trails that fade to clear.

The DiscPreset enum runs from the disc formats up to Mp4Uhd2160 at 8, and IsDiscFormat treats everything up to Dvd as a disc. I am adding WebmAlpha at 9. Because it comes after the MP4 presets, IsDiscFormat stays false for it, and the frame rate follows the web path. Many places need to know whether a preset's pictures carry alpha: the renderer's pixel format, skipping the backdrop, the "WebM-Datei" wording in write errors. So I am putting one inline HasAlpha next to IsDiscFormat. I could test for WebmAlpha at each of those sites, but one predicate keeps them in step if another alpha preset ever comes along. The comment should pin down Format_ARGB32, not premultiplied, because the renderer's fade keeps the colour bits while it scales the top byte, and clears the whole pixel once that byte reaches zero.

Every switch over DiscPreset needs the new case: sizes, job memory, the format table, the preset list. Those still need a look for any I miss. A test should render with "webm-alpha" and probe for vp9 with alpha_mode 1 plus opus. It should then check that a corner pixel has alpha 0 and the centre has alpha 255.